The command-line tool gives no way to see what the program is doing while it runs. The program writes log lines, such as the member database reporting connections, failed statements and how many rows a procedure answered, but a user of the command line cannot see them or keep them. When a command fails or behaves oddly, nothing is left to look at afterwards. Users should be able to choose, before the command, to have the log, debug lines included, printed to standard error with --verbose, appended to a file with --log FILE, or both. The usage text should describe both options.

At present main sets the application name, takes the arguments after the program name, and goes straight to working out the command. The "sms" command looks for its own position and reads its own arguments, in which "--json" can be a value. No logging options exist, so the program's categorized log lines, such as the lcMemberDb warnings and infos the customer database code emits, go wherever Qt's default handler sends them. Debug lines stay filtered out.

I will read the log options only at the front of the argument list, before the command. That keeps them away from the commands' own parsing, and in particular away from "sms", whose positional values could otherwise be taken for an option. The loop takes "--verbose" and "--log FILE" in any order, repeated or not, and stops at the first argument that is neither. A trailing "--log" with no value is left in place, and the command parsing will probably reject it through usage. I am not treating it as a special case here. The usage text gets one line and the header comment two lines naming both options.

The file is opened in append mode and owned by a unique_ptr with fclose as its deleter. That closes it on every return path, after the guard that removes the handler has run, because the guard is declared later and is destroyed first. If the file cannot be opened, the tool reports the path and strerror(errno) through err and returns 1 before any command runs, so a mistyped path does not quietly drop the log. Only when a destination has been asked for do I set the filter rule "vantorel.*.debug=true". That way a plain run keeps its current quiet output on standard error. I still install the handler from log/LogHandler with the verbose flag and the stream, a null stream when none is wanted, so every run goes through the same path. I will check that installLogHandler takes those three fields in that order and that the first one, left null here, is meant for the GUI side.

The log/LogSecrets machinery runs alongside this. The database password is registered as a secret, presumably so the handler can keep it out of what it writes. That matters once the log reaches a file. The GUI's main window gains a log button that opens a log window for today's role, using the same handler with a different sink.

Tests should pin down several things. Options placed before the command are consumed and the command still parses, including "sms" with "--json" as a value. "--log" pointing to a file that cannot be written exits with 1 and prints the message. Running with --log appends to an existing file rather than truncating it. Debug lines appear only when --verbose or --log is given. A registered password never appears in the file.